On a Windows console, the companion's messages come out garbled. Portuguese text such as "Não feitos: ação é" shows up as "Ã£o"-style mojibake, because the program's UTF-8 bytes are read in the console's code page. Accented characters must appear as written. That must also hold when one character's bytes reach the stream in two separate writes. Whatever the console's input and output code pages were before the companion ran, they must be the same afterwards. The password prompt must keep reading typed text without echo and must still restore the console mode.

The test file at present covers only the password prompt. It allocates a fresh console, reads it back with ReadConsoleOutputCharacterW, and checks that the mode is restored. The companion's texts are UTF-8. When they go through std::cerr to a console, the C runtime hands the bytes to the console's code page, so "é" shows as "Ã©". Nothing fixes that today, and nothing tests it.

One way out is to switch the console's output code page to UTF-8 for the run. But that changes state the user owns, and a break or crash can leave it changed. Instead I want the standard streams on a console to use a stream buffer that turns whole UTF-8 characters into UTF-16 and writes them as wide text. Console handling moves behind a SystemConsole object whose lifetime sets this up and undoes it, using UseConsoleOutput and RestoreOutput in the system layer. The test therefore includes SystemConsole.h in place of Terminal.h, and the file's opening comment now covers the texts as well as the password.

The awkward edge case is a character split across flushes. The buffer has to hold back a trailing lead byte, plus any continuation bytes already seen, until the rest arrives. Otherwise it emits two replacement characters. WholeCharacters steps back over at most four continuation bytes and compares the number of bytes present with the count the lead byte needs. The buffer flushes the whole characters it holds when it is destroyed.

The new test attaches stderr to CONOUT$ and sets STD_ERROR_HANDLE to that console, leaving stdout alone for gtest's report. Inside a SystemConsole scope it writes "Não feitos: ", then "ação \xC3", then "\xA9" with endl, with a flush between each. The first 18 screen characters must read "Não feitos: ação é". GetConsoleOutputCP and GetConsoleCP must match their values from before the scope. That confirms the code pages are as they were. Afterwards stderr is reopened to NUL so the freed console isn't written to.